The export test support code and the tests around it carry a lot of copy-paste. Several files split command output into lines by hand, each in its own way. Process-running headers and stream includes remain where nothing needs them any more. One skinned-mesh reader is declared early but defined near the end of the file in a second anonymous namespace. The frame-dump helper walks raw offsets and behaves oddly when output lacks a trailing newline. I want this support code shorter, consistent with the shared test helpers, and free of leftover includes, with every test behaving as before.

Today `dumpFrames` runs the tool's `dump` command with `--frames` and then walks `run.out` by hand. It keeps a `start` offset, finds the next newline, and parses the slice as JSON when the current frame number is in `frames`. It looks that up with `std::find` over `frames` on every line. The loop stops at `last` or at the end of the output. The rest of the file reads glTF back through `readBack`. `readSkinned` is forward-declared inside the first anonymous namespace, but its body sits after `readBack` in a second anonymous namespace that exists only to hold it.

The offset walk has a quiet flaw. If the last line has no trailing newline, `find` returns npos. `substr` then takes the rest of the output, and `start` becomes npos plus one, which wraps to zero. The loop restarts from the top of the output and keeps pairing later frame numbers with earlier lines. With well-formed output this never triggers, but it is fragile. It is also the third or fourth hand-written line splitter across these export tests. The readers test does the same with `istringstream`, both in `assimpCount` and over the validator's reports. A shared `linesOf` helper is the natural single answer. I'll use it here and in those callers too. In the same pass those callers move from `runShell` to `runCommand`.

So `dumpFrames` becomes: split the output once, then for each requested frame, if it lies between 1 and the number of lines, parse line `frame - 1`. That indexes directly instead of searching `frames` per line. Requests outside the range are skipped rather than parsed. That matches the old behaviour when the output is short: such frames simply stay absent from the map. The new loop no longer checks `last`. Since the dump is asked for exactly `last` frames, I expect no line beyond it, but I'll confirm that callers never pass a frame above `last`. A duplicate in `frames` simply writes the same entry twice. I also need to check how `linesOf` treats a trailing newline. If it yields a final empty string, a request for that index would fail to parse. The helper should drop it, as `getline` did.

For `readSkinned` I'd rather not keep a forward declaration and a separate namespace block. I'll put the definition, with its comment, where the declaration was. It only uses `accessorValues`, `Mat4` and `ReadBack` members, and all of these are available at that point. The body stays unchanged. It still expects every vertex's first weight to be exactly 1.0, and it still computes posed positions from the joint matrix. It also still derives reach from each position plus the inverse bind translation, divided by 0.0025.

The includes `sys/wait.h`, `unistd.h`, `cstdio` and `sstream` serve process running and stream parsing. Once line splitting goes through the shared helper, this file probably no longer uses any of them. Command running is probably handled by the shared `runCommand`/`runTool` support. Before dropping the headers I'll check that nothing left here calls `popen`, `waitpid` or a string stream. The other test files get the same tidy: a shared `Glb` base and `smallBody` in the import-base test, pixel-counting helpers in the render test, and removal of unused colour helpers.

No behaviour should change, so the existing export tests are the check. Frame dumps must still parse the requested frames into the same map, and skinned read-back must still produce the same posed, bind, joint, point and reach arrays. It would be worth pinning `dumpFrames` with output that lacks a final newline and with a frame request past the end. The first should still parse correctly, and the second should be missing from the map rather than crash.